Every batch conversion runs on the local machine and is capped at 10 parallel runs. Users with a Slurm cluster want the converter's runs to execute as job steps on the cluster. In that mode the parallel count should come from a separate cluster setting and be limited by what the cluster allows rather than by the local cap, because a cluster can handle far more runs than 10.

Today MakeJob sets nSlots from the "Parallel" setting through ClampSlotCount, which always clamps to 1..kMaxSlots (10). The job carries nothing about where the converter runs, so every slot starts it locally. My plan is for the job to hold a shared launcher pointer, taken from MakeConfiguredLauncher, where null means local. When a launcher is present, the slot count is read from kClusterParallel and clamped to the launcher's MaxSlots(). Otherwise the old path stays as it is. Rather than adding a second clamp function, I give ClampSlotCount a maxSlots parameter that defaults to kMaxSlots, so existing callers don't change.

BatchScheduler::Start clamps a second time, so it has to use the same upper bound or it would cut cluster jobs back to 10. The launcher also has to pass through to each THREAD_PARAM and into CStartProg. Tests should cover three things: a value of 0 or less gives 1, a value above the launcher's maximum is capped at that maximum, and with no launcher the local cap of 10 still applies.